Cell-text decoding keeps its own private routine for turning a code point into UTF-8, while other parts of the project, such as the JSON reader, do the same job separately. These copies can drift apart. Cell-text decoding should use the project's single shared UTF-8 encoding instead, and its output for `_xHHHH_` escapes should stay the same.

Today `DecodeCellText` finds `_xHHHH_` escapes with `EscapeAt` and parses the four hex digits with `std::stoul`. It passes the value as `unsigned` to a file-local `AppendUtf8` in the anonymous namespace. That helper writes one, two or three bytes, for below 0x80, below 0x800 and everything else. It has no four-byte branch, which works here only because four hex digits never exceed 0xFFFF. The JSON reader also calls an `AppendUtf8` for `\u` escapes, so the encoding logic is duplicated. I want one implementation in the shared encoding header, taking a `char32_t`.

So I delete the local helper, include the shared header, and cast the parsed value to `char32_t` rather than `unsigned`. That cast matches the shared signature and avoids implicit-conversion surprises. Values in the surrogate range, such as `_xD800_`, are the edge case. The old code emitted them as three-byte sequences, and I still need to check what the shared helper does with them. Tests should pin `_x0041_` to "A", `_x00E9_` to two bytes, `_x20AC_` to three bytes, and malformed escapes passing through literally.